Reading a theme file takes the whole file into memory and splits it into lines before anything is checked. A large or hostile file is held entirely, and nothing bounds what its head or question lines bring in. A megabyte theme name or creation text goes on unchanged. A score outside 0–100 and negative ask counts are stored as written. A line of thousands of tabs is handled like any other.

Wanted: read the file line by line and allow going back to its start, with lines and binary detection exactly as today. Cut head texts to 255 characters without splitting a character. Keep the score within 0–100 and counts no lower than 0. Keep the question dates exactly as the info block holds them.

Today `Tavix::openStreamin` opens the file with `QFile` and calls `readAll`. It marks the file binary if the bytes contain a NUL. Otherwise it runs the whole byte array through `platform::decodeText` and `files::splitLines` into a `QStringList`, and walks that list with `streaminLine`. `ThemeImport3` then loops over the full list only to learn whether any line holds text. The memory cost therefore grows with the file, and every later check works on text that has never been bounded.

I want a line reader in the files layer that owns the open file. It has `open`, `isBinary`, `readLine`, `failed`, `rewind`, `isOpen` and `close`, and `streamin` becomes one of these. The empty-file check then stops at the first non-blank line. The import can rewind for its real pass instead of keeping a list. I keep `streaminBinary` and `streaminOpen` as they are, so callers probably need few changes, though each use of `streamin` as a list still needs a look. An alternative is to keep `readAll` and only cap the texts afterwards, but that still loads the whole file first.

The hard constraint is that the reader must give exactly what `splitLines(decodeText(bytes))` gives today. Line ends come as CR, LF and CR LF, and the last line may have no end. A byte-order mark is dropped. The Mac Roman fallback must hold even when a later line starts with what looks like a mark. NUL bytes mark the file as binary. A CR LF that straddles a buffer boundary must not produce an extra empty line. Invalid UTF-8 appearing only at the very end of a long file must still switch the encoding for the whole file. So the reader probably has to decide the encoding over all the bytes before it hands out lines, or reread once it learns otherwise. Opening a folder must fail and leave the reader closed.

The head reader cuts theme name, creation and export texts at 255 characters. If the 255th character would be the first half of a surrogate pair, it drops the whole character, so a name of 254 letters plus a clef gives the 254 letters. The score is clamped: below 0 gives 0 and leaves the theme never completed, above 100 gives 100. That includes a number too large for any integer type, so the parse must not simply fail to zero. In question lines, negative counts in the info block become 0. A line made of 100000 tabs is rejected, and this should stay cheap rather than hang.

Question dates come back as the block holds them: ten places, leading blanks included, so "  2.7.2023" and an all-blank last-asked date of ten spaces. This keeps a round trip through export and import byte-exact instead of trimming on read. The export test in another file now expects the padded dates in its rows, and the re-import test expects the stored creation dates right-justified to ten. Anything that compares or displays these dates after trimming probably needs a look.

The tests pin all of this down. The reader test writes each byte case to a temporary file and checks `isBinary` against the presence of a NUL. It compares two full passes, separated by a rewind, with the split of the whole decoded text. The cases include line lengths at 262143, 262144, 262145 and 600000 characters. The head and question-line tables gain rows for long texts, the clef at the cut, scores of -40 and a huge number, negative counts and many tabs. The existing rows change to the padded dates.